The rm7-download command line still misbehaves in several ways. Some bad command lines, such as a bare file name, a lone unknown option or a port it does not know, are not clearly rejected with a hint to try --help. A run that never chose a port gives no guidance. Noise before a reply, or a controller that never stops sending, has no distinct outcome. SIGHUP and a reader that goes away are not handled cleanly, and output to pipes or devices may not stream. Errors can appear twice or beside log lines, and nothing says where the kept lines went. Scripts need one clear message and a distinct exit code for each of these cases.

The command-line tests cover the main outcomes: a complete download, output to standard output, a count, no logs, a silent controller, a missing port, and files that cannot be written. They assert little about what the run says. The outcomes table picks its scenario with a single bool, missingDevice, so it cannot describe a stray byte before the count reply or a reply that never ends. The recovery-copy check only counts the files left behind. It never asks whether the user was told where they are. On the run side, UnattendedRun::exec currently calls LoadSettings and takes the port from there unless --port overrides it. The stop handler logs "stopped by signal" through a logging category, which probably adds a second line beside the real error.

I want each way a run can end to have one exit code and one sentence. That needs two new codes. An incomplete download, stopped at the line or byte limit, gets 7. A count reply that carries no count gets 8, and its message shows the raw bytes with non-printable ones written as \xNN, so that "\x01*01a0" is visible. I would rather add these codes than fold them into kSilent or kFileError, because a script has to tell "the controller is silent" apart from "the controller talks nonsense" and from "we cut it off". Every message starts with "rm7-download: ". A test can forbid any "rm7." text on stderr and require "Nothing is connected" exactly once, which together guarantee a single line per error.

Usage errors need to be stricter. A file name alone, "-q", "--frobnicate", and a --port value that names no known port should all give kUsage, with "Try 'rm7-download --help'." on stderr. When no port was given and none is stored, the run should say "no port was ever chosen: give one with --port". It must not write a default into the settings, and the test checks that the ini bytes come back unchanged. Whether exec still reads the stored port, and where that check belongs, still needs a look on the run side.

The other edge cases I want the tests to cover. SIGHUP should join SIGTERM and SIGINT, exiting with 128 plus the signal number, leaving the target untouched and the port free. Every stop, including by signal, should also name the recovery copy ("lines received are kept in …"). A reader that leaves, as "| head -c 1000" does, should end with "cannot write standard output: Broken pipe" and kFileError, with the copy kept. I run that test through bash and exit with PIPESTATUS so the tool's own code comes through. A target name of 300 characters should fail with "File name too long" before the simulator receives a single byte. Relative XDG_CONFIG_HOME and XDG_STATE_HOME values should be ignored in favour of HOME, create no relative folder, and produce a log line under --verbose.

For fifos and character devices, getting the right bytes at the end is not enough. The lines should arrive while the process is still running. I pace the simulator and record the byte count seen while the process is Running. The QProcess has to be declared before the notifier's lambda, because the lambda reads its state.

Progress output also changes. The first stderr line now names the port as "rm7-download: COM 3 (device)". The test checks that line and strips it before counting the reports, which keeps the existing report assertions as they are. The in-process recovery tests change alongside, because finish now takes a second argument, so those files need matching updates.